The test-case tables in our tests are hard to read and check. In the frame hit-test table, each row is written positionally, for example a point followed by a hit code, so a reader has to look back at the struct to know which value is which. Several rows in the ellipse edge and corner table run past our line-length limit. I want every table row to name the field each value fills, and every line to fit the column limit. The tested values and the outcomes must stay exactly as they are.

This file has two table-driven tests that need work. EllipseEdgesAndCornersStretchAndKeepTheStoredCentre already names its fields (.press, .to, .hit, .ellipse), but most of its rows are one very long line. FrameHitTestWithinThreePixels builds its cases with plain positional braces such as Case{{200, 300}, HIT_FRAME_LEFT}. That form is shorter, but it hides which value is the point and which is the expected hit code, and it is the kind of construct a modernising lint check probably reports.

The fix for the frame table is to write every case with designators, Case{.at = ..., .hit = ...}. The struct declares at first and hit second, and C++20 designated initializers have to follow declaration order, so this order compiles and the struct stays as it is. The nested brace for the QPoint still works after .at, because it initialises that member as before. Designators make each row longer, so the initializer list inside the range-for needs new line breaks. I keep two cases per line where they fit. The longer hit names, such as HIT_FRAME_TOPRIGHT and HIT_FRAME_BOTTOMRIGHT, go on their own lines so that no line runs over.

In the ellipse table the values do not change at all, only the layout. A row whose full text goes past the column limit gets broken after the .hit field, and .ellipse moves to an indented continuation line. The HIT_ELLIPSE_LEFT and HIT_ELLIPSE_TOP rows are short enough to stay on one line, so I leave them as they are instead of breaking every row to look uniform. The comment about the top edge turning the rectangle over stays directly above its own case.

I am making the same kind of change in the other test files. Where a field name there is vague, such as expected or picture, renaming it to something like fitZoom or pictureColor is worth it, because once designators are used the field name shows up in every row. In this file at, hit, press, to and ellipse already say what they hold, so I rename nothing. I also considered giving Case a constructor or a small helper function so the rows could stay short. That would take away the aggregate form, and the names would not appear at the point of use, which is the whole aim. Designated initializers alone give readable rows with no new code.

The main risk is changing a value by mistake while retyping the rows. I have to copy every coordinate and hit code exactly: the 197 versus 198 boundary on the left edge, the 503 versus 504 boundary on the bottom edge, the 603 right edge, the 98 top edge, and the centre point 400,300 that expects HIT_NONE. In the ellipse table, each RectF value must stay attached to its own hit code when the row is wrapped. Keeping the rows in their current order makes that easy to check line by line.

This is a refactor of test code, so I am not adding any new test. The same two tests should compile under C++20 and give exactly the same results as before. Each frame case still reports its x,y when it fails, and each ellipse case still runs through UseType with the same Radial starting rectangle. If any result changes, a value was retyped wrongly, not the behaviour of the code under test.